When the server stops answering a statement on the claim session, every thread-claim release waits out the full release timeout before deferring. Runs that end together, for example on one asyncio loop's thread, then stall one after another. Releases should return at once while the session is stuck.

Today `release` always calls `try_lock_for(kReleaseWait)` on the session mutex. If a claim statement is left unanswered, or `settle` times out, the mutex may be held, or the next release tries to settle again and waits the bound out. Only then does it hand off to the watcher. Each release pays that wait. Many releases queued on one thread add up to a long stall. I want a flag that any thread can read without the mutex: an atomic `stalled_`. While it is set, `release` uses a plain `try_lock` and defers right away when that fails. `release_locked` should also skip `settle` whenever `conn_->unanswered()` and just wake the watcher.

The flag has to be kept accurate. It gets set when `claim` gives up on an unanswered statement. A `note_stall` helper, called from the catch paths in `release_locked` and `watch`, sets it only while the connection is unbroken and still unanswered. `settle` clears it on success, and so does `reopen`. Otherwise a release could skip waiting forever after the server recovers. A test should stall the server, release several keys in a row, and check that each release returns quickly and that the watcher unlocks them once answers arrive.